Writing the result files formats table rows in blocks of about 4 MB of text each, on every core at once. A block that large has left the processor's cache by the time it is written. The blocks should be smaller, about 1 MB, so the text is still in cache when written while writes stay few and large. The tests should follow the block size, not hard-code it.

Today write_formatted_blocks keeps ITEMS_PER_BLOCK, 1 << 15 items, as a local constant. Its comment says that is about 4 MB of text per block. Each worker takes the next block number from an atomic counter. It clears its string and formats the items from begin to min(begin + ITEMS_PER_BLOCK, count). It waits for its turn and then writes the text. At 4 MB per block on several threads, the text is probably out of cache before it is written. I want 1 << 13 items, about 1 MB for tau table rows. That still means few large writes. The ordering, the turn-waiting and the min clamp on the last block stay as they are. A short final block is handled the same way, and a count of zero still gives zero blocks.

The tests hard-code 32767, 32768 and 32769 and treat 32768 as the block size when they pick the block that fails. Shrinking the constant inside the function would leave them checking the wrong edges. So I am moving the size to a namespace-level constant, FORMATTED_BLOCK_ITEMS, with the reasoning in its comment, and having the tests use it. The ordering test should cover counts of 0, 1, BLOCK - 1, BLOCK and BLOCK + 1, plus 6 * BLOCK + 1 to cross several rounds of blocks. Its output must match formatting all items on one thread. The failure test should pick its failing block by begin / FORMATTED_BLOCK_ITEMS, run 10 blocks, expect the throw, and bound the output size by failing * FORMATTED_BLOCK_ITEMS * 20.